When a card's directory gives a file long-name entries whose checksum does not match the short name that follows them, recovery still trusts those long-name entries and can name the file after another entry's long name. Such parts should be treated as not belonging to the file, and the file should then be recovered under its short name, e.g. card_BADSUM.JPG. This matters because damaged or reused directory slots are common on cards, and a wrong original name is worse than the plain short one.

The hostile-entries test already checks a range of awkward directory contents. Among them are control characters and lone surrogates in long names, path-like names, clusters that point off the card, chains, loops and split files. Every one of them must still produce a file inside the destination folder with a sensible name. One case is missing: long-name parts that are well-formed but carry a checksum that does not fit the short entry after them. The checksum byte exists to catch exactly this. When it does not match, the long name belongs to a slot that was orphaned or overwritten, and borrowing it mislabels the file.

I am adding an entry BADSUM JPG at cluster 34 with long name "Wrong name.JPG", then XOR-ing one byte with 0x5A. The offset -32 - 32 + 13 is probably the checksum field, at byte 13 of the long-name slot right before the 32-byte short entry. The name is 14 characters, so it needs two parts, and I am corrupting only the part nearest the short entry. That checks that one bad part is enough to drop the whole long name, not just to cut it short. The test should expect card_BADSUM.JPG to exist, and originalNames to rise from 7 to 8. That count probably covers every file saved under a card-derived name, short names included, but I should confirm how it is tallied.

On the production side, the long-name assembly probably needs to compute the standard short-name checksum and compare it with every gathered part before using the result. It should fall back to the short name on any mismatch and not salvage the matching parts, because a partial name is misleading. Apart from the originalNames count, the existing test expectations must stay unchanged.